The fuzz harness has three copies of the same "pick a layer from this collection, or none if it is gone or empty" expression: in Layer(), in LayerStep, and in the paint-a-layer step. They can drift apart, and any drift changes how input bytes are consumed. I want a single way to pick a layer, with the same behaviour and the same input consumption as today.

Layer() picks a collection with Collection() and then, if that collection is non-null and has items, indexes it with in_.Int(0, Count() - 1). LayerStep(c) and case 10 already hold a collection, so each repeats the same check inline, LayerStep as a ternary and case 10 as an if condition. Case 10 mixes in the bitmap check as well. I'll move the pick into a private helper, LayerOf(c), that takes the collection. Layer() becomes a thin wrapper, LayerStep calls the helper directly, and case 10 checks that a is non-null first and then asks the helper for a layer. A plain Layer() wouldn't work for the other two callers, because they must use the collection they already chose and must not read another byte to pick one.

The edge case that matters is input consumption. Before, with a null a, the && chain stopped before in_.Int ran. If I check a first and call the helper only after that, nothing is read for a null bitmap, the same as now. A null or empty collection still gives nullptr without reading an integer. So existing corpus inputs should replay the same call sequences, and a test replaying saved inputs should produce identical traces before and after.